The apps window shows adb's text and the phone's name as markup. When a package listing fails, the alert's details come straight from adb, and the uninstall question names the phone. If either holds something that looks like HTML, the user sees bold text and a live link instead of the actual characters. Both should appear exactly as written. Separately, when the phone disconnects while a failure alert is open, the alert stays up and acts on a phone that is gone. It should close along with the phone, and the window should return to its placeholder.

Today the failure alert and the uninstall confirmation are QMessageBoxes, and part of their text does not come from us. The alert's informative text is adb's stderr from "pm list packages -3". The confirmation's informative text includes the phone's name. Setting a plain text format on the box evidently does not reach the informative label: in Qt 6.4 that label is "auto" text whatever the box's format says. So Qt::mightBeRichText decides, and a string like "<b>first</b> <a href=…>failure</a>" renders as markup with a clickable link.

The fix I want is to reach the informative label, qt_msgbox_informativelabel, and make it plain text with external links off. I could escape adb's words into HTML instead, but then the label's text would no longer equal the words, and every caller building these boxes would have to remember to escape. Fixing the label's format keeps the stored text identical to what was given and keeps informativeText() honest. The confirmation is built through AppsModel::confirmation, so that is probably where the label needs setting for the question. The alert may be built on another path, which still needs a look so both are covered. Other views have the same problem in their prompts and error alerts, and they need the same treatment.

For the second problem, the alert is owned by the list that belongs to one phone. When the offered phones become empty, the window swaps to its placeholder, but nothing closes the alert. Whatever tears down the list, or reacts to the phone leaving, has to close or delete the alert too. The test should hold the alert in a QPointer and accept either outcome, because deleting the box and hiding it are both acceptable.

For tests, I want a way to read a label as the user reads it. If the format is PlainText, or AutoText and not rich by Qt's guess, that is the raw text; otherwise it is the plain text of a QTextDocument fed the HTML. Every QLabel in the alert and the confirmation should read as its own text. The informative label should hold the failure string exactly and have openExternalLinks false. The confirmation's informativeText() should equal the sentence with the name unchanged. The test should also dismiss the alert afterwards so the fixture stays clean.

The disconnect test triggers a refresh against a failing reply, waits for the alert to be visible, then offers no phones. It expects the placeholder to be visible right away and the alert to be gone or hidden within the wait.